The viewer always reads plan sheets from the local Desktop.mdb in the program's store folder. When the client is set to work on the firm's server store, the viewer shows the wrong sheets or none at all. It should read from whichever store the client has chosen.

Right now StoredPlanSheets builds a path from base::StoreFolder() plus "/Desktop.mdb". It opens that file read-only and only for the "Plans" table, because the client may have it open at the same time. The takeoff path in frmViewer hardcodes the same file. So once a user chooses a server store, the viewer ignores it. I want both places to ask base::ChosenStore() for a db::StoreLocator instead.

I can't just pass the locator to openReadOnly, because that call takes a file path and a table list. So I branch on kind(). For Kind::SqliteFile I keep the read-only open on store.text() with "Plans", which keeps the protection against clashing with the client. For any other kind I call connection.open(store), since a server store is meant to be shared. Errors still land in the catch and return an empty list. A test should check that a file store is opened read-only on its own path and that a server locator goes through open().